The version-resource scan in the EXE recognizer checks every byte of each strip one at a time for the opening of the version key, which is slow on large executables. The OLE2 stream-name scan has the same cost. Both scans should skip quickly to positions whose first two bytes could start a match. The set of matches found and the scan bounds must not change.

Today ScanForKind steps p from 0 while p < part and p + kScanReach < view.size. At each p it checks whether buffer[p] is 'O' or 'o' and buffer[p+1] is zero, and only then calls UnitsEqualIgnoringCase against m_versionKey. So the real candidates are the two-byte pairs ('O',0) and ('o',0), the key's first UTF-16 unit in either case. A shared PairSet with a Next(buffer, from, limit) search lets me jump straight to those pairs instead of testing every byte. The OLE2 recognizer is being moved to the same helper, so both scans use one search routine, though the OLE2 scan still keeps a first-byte table for its database names.

The bound needs care. I fold the old two conditions into one limit, equal to min(part, view.size − kScanReach), or 0 when view.size ≤ kScanReach. That keeps exactly the positions p < part with p + kScanReach < view.size. Because kScanReach is well past one byte, reading buffer[p+1] stays within the buffer. The loop still re-checks m_scanning and m_fileInProgress on every pass, and a non-match still advances with ++p. Tests should check that a key at the last allowed position is found and one just beyond it is not, that both cases of the first letter match, that a buffer no longer than kScanReach finds nothing, and that results equal the old byte-by-byte scan.